The UTF-16 to UTF-8 encoder only ever runs one fixed path: SSE2 when the build has it, otherwise the scalar loop. It never uses AVX-512 on processors that have it, even though the byte-mapped encoder already picks the best of plain, SSE2 and AVX-512 at runtime. Tests also cannot check the plain or SSE2 paths on a machine that would pick another one. The UTF-16 encoder should choose the best supported path once at runtime, the way the mapped encoder does. Every path should stay reachable so tests can hold each one to the same output bytes.

Today `EncodeUtf8` is a single function. Under `__SSE2__` it runs eight-unit blocks and sends surrogates through the pairing helpers. Then it finishes the rest unit by unit. `EncodeMappedUtf8`, by contrast, dispatches through `MappedUtf8Path`, `KernelFor` and a `BestKernel` that is cached in a function-local static. Only the mapped encoder has an AVX-512 kernel, gated by `VARNOLT_MAPPED_AVX512` and `CpuRunsAvx512Path`. So the encoder that handles general UTF-16 text gets no use from the wider registers, and its tests only ever exercise whatever the build compiled in.

I don't want a second, parallel dispatcher. I'll make the path enum shared between the two encoders, renaming it `Utf8EncoderPath`, and pair the kernels per path in a small struct holding a units kernel and a mapped kernel. One `KernelsFor` then answers for both, and one `BestKernels` static picks the path once for both. The plain path now returns real kernels, `EncodeUtf8Scalar` and `EncodeMappedPlain`, instead of null. That lets `CanUseUtf8EncoderPath` reduce to a null check on the units pointer. The current SSE2 body moves into the anonymous namespace as `EncodeUtf8Sse2`, and public `EncodeUtf8` becomes a call through the chosen kernel. `EncodeUtf8On` and `EncodeMappedUtf8On` fall back to the plain kernels for a refused path. The availability macro is renamed to `VARNOLT_UTF8_AVX512` because it now covers both encoders. The loop over a braced list of paths needs `<initializer_list>`.

The AVX-512 kernel works on blocks of 32 units. If a block is all ASCII, it narrows with `_mm512_cvtepi16_epi8` and stores 32 bytes. If every unit is below U+0800, it builds 32 two-byte slots in one register. The keep-mask for `PutSlots` always takes the even byte, plus the odd byte wherever a unit needs two bytes, which is spread in with `_pdep_u64`. If the block has no surrogates, it handles two halves of 16 units each, widened to four-byte slots holding one to three bytes, and compresses them the same way. A block that holds any surrogate goes eight units at a time through the existing `EncodeThreeByteBlock` and `EncodeSurrogateBlock`, so pairing stays in one place. Anything left over goes to `EncodeUtf8Sse2`.

The edge I must respect is the output room. The contract leaves at least 3 bytes per remaining unit, and the wide stores write past the bytes they keep. The 64-byte store for the second half of a block comes after 16 units of that block. That store stays within the 3n room while 38 units remain, so the main loop runs only while `i + 40 <= n`. Surrogate halves at block edges, including a high half as the last unit of a block, are left to the SSE2 pairing logic. GCC reports `-Wmaybe-uninitialized` from its own 512-bit intrinsic headers, so I'll suppress that diagnostic around these functions with push and pop.

Elsewhere, the header comment and declarations have to change with the rename, and `EncodeUtf8On` needs a declaration. Existing callers of `MappedUtf8Path`, `CanUseMappedUtf8Path` and `EncodeMappedUtf8On`, probably the mapped encoder's tests, need a look and updating.

The tests should loop over every usable path, with plain always included. For each path, they should compare against the scalar reference and `Utf16ToUtf8`. They should cover every length from 0 to 100, which crosses the 40-unit threshold and the block tails. They should also put a lone surrogate half at every position. Long texts of a few thousand units and more should exercise many blocks. Each path should write into a heap buffer of exactly `MaxUtf8Size`, so the address sanitizer catches any store past the guaranteed room.